When the results list shows the windows of a walk, every row sits flush left, so I can't tell which window is nested under which. I want each row to carry how deep its window lies below the walk's first window. The list should then be able to indent by that depth, and a user should be able to turn the indent off from the View menu under "Show Depth".

RowTable today keeps each row's cells in blocks, plus one tick byte per row in m_checked. It knows nothing about where a row's window sits in the tree, so the walk cannot pass a depth along and the list control has nothing to indent by. I'll add a parallel vector of depths. It must be cleared in Clear and get a zero pushed wherever AddRowCells pushes a tick byte, so it always lines up with m_checked. Depth and SetDepth go through RowIndex like Checked does, so an out-of-range row fails the same way.

I'm storing depths as std::uint16_t rather than int to keep the per-row cost small next to the tick byte. That needs a ceiling, kMaxRowDepth at 0xFFFF, and SetDepth clamps into 0..kMaxRowDepth rather than wrapping. A very deep tree then reads as maximally deep, and a negative depth reads as 0. Rows that are not part of any walk simply keep 0. The background walk's hand-over has to carry a depth per row, and the owner-data list should answer LVIF_INDENT from it. A test should pin that new rows read 0, that a set depth round-trips, that 1'000'000 comes back as kMaxRowDepth, that a row past the end throws, and that Clear resets the depths.